The Qt tests carry two identical copies of a small helper that sets an environment variable for the life of a test and restores it afterwards. One copy is in the record-controls tests and one is in the Qt binding tests. The duplication should go, so that one definition serves every Qt test that needs it and a fix lands once.

Each test file defines its own ScopedEnv struct. The constructor records whether the variable was set (qEnvironmentVariableIsSet) and its old value (qgetenv), then calls qputenv. The destructor restores the old value if there was one and otherwise calls qunsetenv. The two copies match word for word, so nothing but the duplication drives this. I'll move the struct into a shared header under tests/qt and include it from both files, each of which keeps using the plain name ScopedEnv.

An inline struct in a header is fine, since it has no out-of-line members that could collide at link time. The header needs an include guard. It also has to include QtGlobal and QByteArray itself rather than lean on whatever each test file happens to include first. I should check whether the test build's include paths already resolve "tests/..." from the project root. I should also check whether any other Qt test defines its own copy that would now clash. The existing tests that set the data folder through ScopedEnv should pass unchanged and are the real check. They need to restore the environment so later tests stay unaffected.